The confirmation dialog TForm11 still calls its yes/no buttons by designer defaults, BitBtn1 and BitBtn2, so the constructor and header don't say which button is which. Give them names that describe their role, matching the other dialogs being tidied up, with no visible behaviour change.

In the TForm11 constructor, BitBtn1 is the "&Evet" button: it is the default and is connected to BitBtn1Click. BitBtn2 is "&Hayır" and is connected to QDialog::reject, which is also what Esc does. The header declares both as public QPushButton members, with only a comment giving each one's label. Other dialogs (TForm8, TForm9, TForm16) are getting the same treatment, with widgets renamed by role, so here I rename the members to yesButton and noButton. Geometry, captions, default status and connections stay exactly as they are.

I'm leaving the slot name BitBtn1Click alone. The other dialogs keep their BitBtnNClick slots as well, and renaming slots would spread the change further than needed. Because the members are public, anything else that reaches into TForm11 and uses BitBtn1 or BitBtn2 needs a grep; I should confirm nothing does before renaming. A compile catches every missed reference. There is no behaviour to test beyond yes still accepting through the slot and no or Esc still rejecting.